The simulated server cannot take part in the event side of the protocol. It has no current events, no acknowledgement, no event history and no server time. A client that now subscribes to current events after its first operator settings meets a server that cannot answer, so event views cannot be tested end to end.

SimServer holds a set of services, each built with a reference to the server: signals, status, controls, queries and the server log. The destructor deletes them before the server's own state, and setPlant resets signals and status for a new plant. Nothing in it covers events. The client now sends an 'Ep' subscription after registration, and the version end-to-end test has to allow for that. So the simulator needs its own event service, or those messages go unanswered.

I'll follow the existing pattern rather than putting event state straight into SimServer. That means a SimEvents built in the constructor beside the other services, reached through an events() accessor, deleted first in the destructor because it refers to the server, and reset in setPlant so a new plant starts with no leftover events. The header needs a forward declaration and the member. A test should check that the post-login stream ends with an 'Ep' request. It should also check that events are cleared when the plant is replaced.